Today the long-value (memo/OLE) column map pointers at the end of a table definition can only be read inside a write transaction. Checkers and tests that open a file for reading also need them, for example to check page bookkeeping of long-value pages. So that list should be readable from any page source.

Right now ReadLongValueMaps and its helper DefinitionBytes sit in an anonymous namespace in the space-allocation code and take a WriteTransaction. They pull the format from tx.Db() and the pages from tx.Page(). Nothing else can reach them, and a reader holding a PageChannel has no transaction. I want to keep the parsing logic as it is: build the definition bytes without continuation headers, try both candidate end offsets, and require the end mark plus exactly one entry per long column. Only the inputs change. The function will take a page callback of type std::function<const uint8_t*(uint32_t)> and a Format, and it gets declared in this header. That needs the functional include and a forward declaration of Format.

The allocator's Pool then calls it through a lambda that wraps tx.Page. I am not passing a PageChannel directly because the transaction view would be lost, and the usage-map reader already uses the same callback style. A test should check that a file with memo columns still parses to the same maps from both the transaction path and a read-only path. It should also check that a table with no long columns, or a missing end mark, gives an empty map.